When the value field loses focus and showing the refusal fails, the program shows a second box. It reports an error number and tells the user to set the Control Panel regional settings to Italy. That advice is wrong and misleading. The refusal path should be plain, and the misleading texts should go.

Today PP_LostFocus wraps its check in a try block. Any std::exception thrown while warning or sending the focus back is caught there. The catch builds "Errore n. " with a number taken from ErrorNumber: 7 for bad_alloc, the system_error code, or 5 otherwise. It appends the exception text and then kItalianSettings, and shows all of it under kTrapTitle. The regional-settings advice has nothing to do with a failed message box or a failed focus change, so the user is sent after the wrong cause. Rather than reword the message, I will drop the trap. A failure in Warn or BackToValue then propagates like any other.

With the catch gone, kTrapTitle, kItalianSettings, ErrorNumber and the exception headers become unused, so I remove them. The test failingStepOfTheRefusalIsReportedOnce pins down the old report, along with its new/stdexcept includes. It has to go too. The remaining value-field tests should still pass for the normal refusal and for the largest-amount warning.